Stopping a test freezes the dialog. While the memory is being filled at the start, the window keeps answering and can be cancelled. When a run ends, though, releasing all the memory it took happens with no messages handled, so on a large test the window stops repainting and looks hung until the release is done. The dialog should keep answering while the memory is released, just as it does during the start. While the stop is in progress, no new run should start, no sampling should happen, and Cancel or closing should simply wait for the stop to finish.

Today OnRunTest installs AnswerWhileStarting as the engine's startIdle hook. FillAreas then runs the fill on helper threads and calls the hook every kIdleMs while it waits, so the dialog pumps its messages. StopRun calls StopTest with no hook at all. ReleaseBlock then calls VirtualFree on every block in a plain loop on the UI thread. That loop is the cause: with many large blocks nothing is pumped until it ends.

I want the release to work the same way as the fill. If a hook is installed and there are blocks, ReleaseBlock runs a FreeBlocks thread over the block list and waits on it in kIdleMs steps, calling the hook each time. Otherwise it frees on the calling thread as before, which also covers a failed CreateThread. I could add a second stopIdle field beside startIdle, but the fill and the release are the same kind of wait. So I am renaming the hook to idle and idleContext and the dialog callback to AnswerWhileWaiting, and updating the header comments and FillAreas to match. The hook's FALSE return only means something during the start. A release cannot be called off, so ReleaseBlock ignores the return value. On the failure path in OnRunTest, idle is already cleared before StopTest is called, so that release still happens inline.

Pumping messages inside StopRun opens up re-entry, so the dialog needs a new m_bStopping flag, set around StopTest. OnRunTest must refuse to start while it is set, or a stray Run Test command could start a run while the old memory is still being freed. OnTimer must skip SampleTick while it is set. m_bRunning is still 1 during the stop, so a timer tick could otherwise sample a half-released engine and even call StopRun again. OnCancel should return without asking anything while stopping, and it should assign m_bCancelStart from m_bStarting so that a stop never records a cancelled start. Any other path that calls StopRun while m_bStopping is set, such as a stop button if one exists, still needs a look.

A test with a fake kernel, where VirtualFree or the thread wait is slow, should check several things. The idle hook must be called repeatedly while the release runs. Every block must be freed exactly once. The inline path must still work when idle is null, when blockCount is zero, and when CreateThread fails. On the dialog side, while m_bStopping is set, timer ticks must not reach SampleTick, OnRunTest must do nothing, and OnCancel must neither prompt nor set m_bCancelStart.